A screenshot request can hang forever. If the inspected webview never answers the capture, the agent gets no reply at all and is left waiting. A screenshot should instead fail after a bounded time with a clear "Timed out waiting for the screenshot" error, the same way evaluations already time out. The limit needs to be generous, because a tall page renders slowly.

Right now the screenshot branch of MCPDispatcher::call asks the connection for a snapshot and passes a completion that either reports kNoCapture or shrinks the bytes and replies with the image. Nothing else ever calls reply, so a capture that never comes back leaves the call with no answer. I'll add a one-shot QTimer running for m_screenshotLimit. The timer and the snapshot completion share a shared_ptr<bool> flag, and each of them uses std::exchange on it. Whichever runs first flips the flag and answers, and the other sees it already closed and does nothing. That way there is exactly one reply even when a late capture arrives after the timeout, or when the timer fires after a successful image. The shared flag is simpler than trying to cancel the connection's pending request, which the snapshot API probably doesn't expose.

The limit goes into Tools as kScreenshotLimit, set at 15 seconds because a capture takes three requests. It gets a setter alongside setEvaluationLimit so tests can shorten it. The test should stub the phone so it answers the layout evaluate but never the capture, set the limit to 500ms, and check that exactly one reply arrives, that it is an error, and that its text is the timeout message.